When the player already has a dialog open, such as the one from a toolbar button, and a second launch hands it a file, the main window comes forward and lands on top of that dialog. The dialog ends up hidden behind the window it belongs to and no longer has the keyboard. The user can't see it and may think the program has hung. The window should still come forward for the file, but any open dialog should stay above it and keep the keyboard focus.

The handed-over file ends up in TForm1::comeForward. That function restores the window if it is minimized and then calls raise(), and nothing else. Raising the main window puts it above every other window, and its own modal dialog is one of them. So a box the user was working in disappears behind the form, and keyboard focus most likely goes with it.

The fix belongs at the end of comeForward, after the form is raised. If QApplication::activeModalWidget() returns a widget, I raise that widget and call activateWindow() on it. I'd rather not skip raising the form whenever a modal is open, because the point is still to bring the program out from behind other applications. Doing the modal after the form keeps the order right: form over everything else, dialog over the form. When no modal is open, the behaviour stays as it is now.

For the test, I open a real modal with form->Button1->click(). Inside a zero-delay single-shot timer, I wait until that modal is the active window, then call form->handOver with a file. After giving the window manager a moment, I check two things. First, in the window manager's stacking order, which xprop reads from _NET_CLIENT_LIST_STACKING on the root window listed bottom first, the dialog's winId must come after the form's. Second, the active window must still be the dialog. Then I close the dialog so that click() returns, and assert both flags outside the callback. Qt's own view of the stacking isn't enough here, because the bug is about what the window manager actually shows. Stacking and activation are separate effects, so each gets its own failure message.